Windows that switch quickly between pictures send every picture above the quick-preview size to a background decode, including ones the preview refuses as too big. Only pictures that really take long to decode should go there. The file manager's preview should be able to do the same.

Today `Bilddatei::groesse` returns the declared size. `Dateiauswahlpaar::LadeVorschaubild` compares it with `kQuickPreviewPixels` and sends any larger picture through `leseVorschauNebenher`. `leseVorschau`, however, returns at once with `zuGross` above its own bound: `kMaxPixels` for JPEG, `kMaxPreviewDecodePixels` otherwise. Those refused pictures take the slow path for nothing. I want one header-only question that answers exactly "would this be a slow decode". It returns the size only when the pixel count is above `kQuickPreviewPixels` and within the same bound `leseVorschau` uses, and an invalid size otherwise.

I factor that bound into a shared helper so the two functions cannot drift apart. The caller then tests only validity. An empty path, a file that is no picture, a small picture and a refused picture all take the direct path.

For the file manager I split `previewOf` so that a result read on a worker thread can be turned into a Preview. I also expose the caption and shown size so they can appear before decoding ends.

Tests should pin a picture just above the quick threshold, and one above the bound for both JPEG and a non-JPEG format.